When a script calls end on a render texture without a matching begin, the screen loses its viewport and framebuffer and the frame draws nowhere. When it begins a render texture that is already begun, for example a read-back inside its own pair, the inner end hands back the texture's viewport and binding instead of the screen's. The outer pair then no longer returns the screen either. Nested pairs on one render texture should work: drawing between an inner end and the outer end must still reach the texture, and the outermost end must restore the screen. A stray end should be logged and otherwise ignored.

Today `begin` reads `GL_VIEWPORT` into `m_oldViewport` every time before setting the texture's viewport, and reads `GL_FRAMEBUFFER_BINDING` into `m_nOldFBO` every time before binding `m_uFBO`. `end` restores those two fields without any condition. A second `begin` on the same texture therefore overwrites the saved state with the texture's own, and both ends put back the texture's state. A stray `end` restores whatever the fields hold, and before any `begin` the viewport field is the zero-initialised one. The header even says a render texture's own pairs do not nest. Since a read-back is probably a pair of its own, a script that reads the image inside a pair hits this.

I will keep a count of begins not yet ended, `m_nBeginDepth`. Only the begin that raises it from zero saves the viewport and binding. Only the end that brings it back to zero restores them. Every `begin` still sets the viewport, binds the FBO and pushes the matrices, and every matched `end` still pops them. That way an inner end leaves the texture bound, and drawing after it lands in the texture. A save stack would also work, but the inner saves would only ever hold the texture's own state, so a depth count is enough.

A stray end, with the depth at zero, logs "CCRenderTexture::end: no begin to end; ignored" and returns before touching the matrices. Popping there would unbalance the matrix stacks. The existing early return when `m_pTexture` is null stays ahead of the check. The header comment needs updating to say that pairs may nest, that only the outermost end gives back the framebuffer and viewport, and that an unmatched end is logged and does nothing.

The test should pin several things down. A stray end leaves the viewport and binding as they were and logs the line. Then `begin` followed by `beginWithClear`, an inner end, drawing and an outer end must restore the screen. The picture must show the drawn red at the top and the blue clear below. A read-back inside a pair must not stop later drawing from reaching the texture. One end too many must still leave the screen intact, and GL must report no error.